When playback is stopped, the reset play position is not recorded anywhere. If a resume settings file has been configured, stopping should write the cleared position into it, so that the stored value does not stay stale. When no such file is configured, nothing should be written.

StopPlayback resets the play button caption to "播放", sets gPlayPosition to 0, sets the song-name label to "等待播放", stops the spectrum clock and the play timer, and sets the time label to "00:00". None of this is persisted. A configured resume file would therefore keep whatever position it held before, which no longer matches the stopped state. I want to write the reset position at the point where it becomes 0. That keeps the stored value in step with the in-memory one.

I am guarding on gResumeIniPath being non-empty so that a setup with no resume file touches nothing on disk. I use base::WriteIniItem, which needs base/IniItems.h included. The section is "是否启动播放" and the key is "播放位置：". The value is std::to_string(gPlayPosition), so it is always "0" here. Nothing reads this value back, and I will say so in a comment so nobody assumes resume works. A test should confirm two things: with an empty path, no file is written; with a path set, stopping writes 0 under that section and key.